The directive-spacing pass runs `passes_over_directive` on every line that has no OpenMP sentinel, even when no directive is continuing, which is wasted work on ordinary source. It should skip that check when nothing depends on it, and the result must stay exactly the same.

Today `normalize_directive_spacing` parses the sentinel on each line. For a line with no sentinel it asks `passes_over_directive` and resets the `DirectiveFollow` state if the line does not pass over the directive. That check matters only while `follow.continued` is set. When the last directive line did not continue, the next sentinel line goes through the `!follow.continued` branch and starts afresh, so resetting the state first changes nothing. My plan is to call the check only while a continuation is open.

I do not want to trust that equivalence blindly. So I am adding a `MarkerRoad` parameter, probably defined in the continuations header that I now include. It defaults to `Shortcuts`, so existing callers stay as they are, and `Full` keeps the every-line road. The header comment needs to describe both roads. A property test should run both roads over the corpus, the fixtures and generated texts. It should cover comment and blank lines between continued directives, `!$omp&` continuations and `declare reduction` lines with `&`. It should expect the same `PassOutcome` and the same lines from both roads.